Fitting a text to a box, or shrinking a label's font until its text fits, becomes unusably slow when the text is long, such as a pasted document of megabytes or a long run with no spaces. The loops step the size down half a point or one point at a time and, at every size, measure the whole text again and rebuild every wrapped line by measuring from the end of the text. A text that fits nowhere costs the most. The chosen sizes and wrapped results must stay exactly what they are today. Only the amount of measuring should shrink.

Today FitFontToBox starts at the rounded start size, which is at least FitFontFloor. At each size it measures the whole text's width. If that does not fit, it wraps greedily: for each line it scans every position from the end of the text back to the line's start, measuring Mid(t, start, i - start) plus a blank until one is narrower than W. It then measures m.height(t) on the whole text and drops 0.5 if the lines do not fit. FitLongTextToBox limits the scan to a window of about 150 characters. It still measures the whole remainder when nothing is found and the whole text's height at each size. ShrinkToWidth steps down one point at a time. For long text the work is roughly one long measurement per candidate blank per line, repeated for every size between the start and the floor.

I can cut the number of sizes tried without changing results if fitting is monotone: a text that fits at one size also fits at any smaller size. Under that assumption, "the first size that fits while stepping down" is exactly what a bisection over step indices finds. I want one shared search, FirstFittingSize, that takes a start, a step, a step count and a predicate, and returns the last size when none fits. That matches the old loops, which stop at the floor and return it. The step counts must reproduce each loop's own condition. FitFontToBox continues while "size - 0.5 >= floor", and FitLongTextToBox continues while "size > FitLongTextFloor". These become StepsDownTo and StepsWhileAbove, with a small epsilon so that float division does not lose or gain a step. A probe counter lets tests confirm the work stays bounded.

Within one size, the greedy wrap asks for the last blank whose prefix fits. Widths grow with the prefix, so bisecting over the blanks gives the same blank as scanning from the end. Before collecting blanks, I bound the range by doubling a span from 256 until the prefix no longer fits, so a line never looks past where it could reach. Likewise, "does the rest fit on one line" is answered by measuring prefixes of 1024, 2048 and so on, and stopping at the first one that is already too wide.

The height is the other whole-text cost. For texts up to 65536 bytes I keep m.height(t). Beyond that I take the line count, counting CR LF, lone CR and LF, times the height of one line. I believe that is what the surfaces return, but it needs checking against each measuring surface. I can also stop a wrap as soon as the line count times the height passes H. The old code only compared at the end, but n never shrinks, so the answer is the same. In the long-text path, the old branches that forced a smaller size only above the floor become a plain "does not fit". At the last step the search takes that size anyway, which reproduces the old result.

Label shrinking needs more than that. At tiny sizes glyphs can measure zero wide, and millions of characters can overflow the toolkit's widths. A long one-line caption is therefore cut to the first prefix that is already wider than the room at the smallest size, capped at 16 characters per pixel of room and at least 4096. The print path's own fitting should reuse the same line helpers through a measure that wraps the print surface, and its header needs the new declarations.

The tests should keep the old stepping loops as an oracle and compare the sizes chosen across many texts, widths and heights, including texts that fit nowhere and texts at the floor. A per-character measure makes this deterministic. A counting measure and the probe counter should then show that a long text costs a bounded number of measurements and characters measured.